When a scheduled export runs in a service's session and any user logs off, the console control handler treats the log-off like Ctrl-C or Ctrl-Break. It deletes the half-written report and exits, so the export fails. A log-off should leave the export running so the report is placed whole. Ctrl-C and Ctrl-Break should still remove the partial file.

Today RemoveOnControlEvent ignores which event it gets. Under the lock, if a write is armed, it deletes the temporary path and then calls ExitProcess(CONTROL_C_EXIT). Only a process in a service's session ever receives CTRL_LOGOFF_EVENT, and there it means another user is logging off. For such a process the default handler lets it keep going. So our handler kills an export over something that has nothing to do with it. I'll move the handler's logic into a HandleControlEvent(unsigned long) outside the anonymous namespace, so the probe can call it directly. It returns false for CTRL_LOGOFF_EVENT, which passes the event on to the default handler. The WINAPI callback stays a thin wrapper. Handling log-off as an in-place "ignore" that returns TRUE would work too, but passing it on keeps us matching whatever the system's default is.

The test needs a probe mode, "logoff", that delivers the event in the middle of a write on both write paths. It should check that the probe exits with kPlaced and that the file holds the new 'l' bytes. It should also check that only r.csv remains, with no leftover temporary file. The existing Ctrl-C and Ctrl-Break tests still guard the delete-and-exit path.